The calculation note exported as a PDF has a bare title block today. It shows no company name and no logo. It also carries nothing that identifies the job, the revision, who checked it or who wrote it. That is not enough for a document handed to a client or filed with a project. The office wants to set its company name, its logo and a default author once, for every note. It also wants to give each study its own project, revision, checker and author. Those study details should be saved with the study, reopened with it, and count as unsaved changes when edited.

Right now a study file is built by studyFileOf, which holds only the type, the program, the reference and the inputs. heldState compares only the reference and the inputs to decide whether a window is modified, and openingState is the matching baseline for a fresh window. exportActiveNote builds a CalcNote from the window and writes it straight to PDF, so the title block never receives company, author or logo data. There is nowhere in the File menu to enter any of this either.

The data splits into two owners, and I want to keep them apart. The company, the logo path and a default author belong to the office and live in settings, read through readOfficeFields. The project, the revision, the checker and the author belong to the study, so they go into StudyFile.fields and travel in the .torvel file, including the copy embedded in the note. I could have put everything in settings, but a study opened on another machine would then show the wrong project and revision. I could also have put everything in the file, but then each study would need its own company and logo copied in, which is absurd. So I add two menu items: "Propriétés de l'étude…", enabled only with an active study through refreshFileState, and "Cartouche de la note…", always available. They call editStudyFields and editOfficeFields from the new dialogs header.

The author needs care. A colleague's study should keep its original author, so the office author only fills an empty field. withAuthor does this at the moment of writing, both in saveStudy and in the study bytes attached to the PDF. After a save I push the filled-in fields back into the window with setStudyFields before recording savedState_. Otherwise the saved state and the window would differ on the author and the study would look modified straight after saving. For export, the office author is likewise only a fallback when note.author is empty. That assumes buildNote fills the author from the study, which is probably the case but still needs a look.

heldState and openingState both gain a "fields" entry built with studyFieldsObject. Edits to the properties then mark the study modified, while a freshly opened window with empty fields stays clean, because openingState uses the default StudyFields. openStudyFile must call setStudyFields after restoreKeptInputs so that reopened studies show what was saved. A file older than the fields simply carries empty ones.

The logo is the main failure case. The path in settings may point at a missing or unreadable file. I want readLogo to report a reason and the export to carry on without the logo, with a showAttention message that names the path in native separators. A broken logo should not block the note. Company is copied unconditionally, since an empty name just means no name.

Tests should pin down several things. Saving a study with no author stores the office author, and a study that already has an author keeps it. A study is not modified immediately after save or after open. Editing only the study properties makes it modified. Those properties round-trip through save and open. A note exported with an unusable logo path still writes, after the warning. The properties item should also be disabled when no study is active.